When a run of text starts at or to the right of the line's limit, today it is dropped (or only a stray fragment is kept when letter spacing is negative). That text still needs to end up in the output in full, so that searching for it still finds it.

ShownEnd walks the characters from..to, moving x by their advances, and sets end to k + 1 for each character that starts left of limit. A piece that straddles the limit is cut after its last character starting before it, which is right. A piece whose first character already starts at or beyond limit keeps end at from and writes nothing. The exception is a negative letter spacing that pulls a later character back left of limit; then an odd partial run comes out. Either way, text past the limit disappears, even though someone may still search for it.

I am adding an early return of to when x >= limit. Limit trimming stays only for pieces that begin inside it. Starting exactly at limit counts as beyond. Returning to cannot split a pair, provided callers pass a proper boundary; I should check that. Callers also need a look, in case any assume pieces past the limit come back empty. Tests should cover three cases. A piece starting at limit is written whole. One starting just before it is still cut. A beyond-limit piece with negative spacing is written whole, not partially.